When the open orders are downloaded from TWS, an order whose status arrives after its open-order record (the order TWS usually sends them in) ends up with no filled or remaining quantity. The order should get its last status wherever that status falls in the download. Also, orders that were already open at connect get logged again as changes whenever TWS re-sends them.

Right now fetch_ibkr_open_order_list keeps a map of statuses and joins one to an open-order record only if the status came earlier. TWS normally sends the status right behind the record, so those orders lose their fills. The fetch test even pins that down: the order at index 1, whose status follows its record, expects nullopt for filledQuantity and remainingQuantity. When a status comes in, I will look up the entry already listed for that key. If it has its record, I rebuild the order with map_ibkr_order and the new status. To do that, KeyedOrder has to carry the open record and the status it was built from. An order with no record yet just waits in the map, as it does now.

Keeping those records also lets OrderStreamState start with its caches seeded at connect. Without that, a re-sent record would look like a change, or would look like a lost fill. I am renaming the test to AnOpenOrderTakesItsOwnLastStatus and expecting 30 filled and 70 remaining for the order at index 1. A stream test should check that repeats of records read at connect produce no update. The two-account log test now keeps the pre-existing orders and expects one WORKING row each.